The program has no way to see or replay the speech it just synthesized. Users want a speech view bar at the bottom of the main window. It should show a recording of the last play or export, follow the play as it is heard, and let a word or a range be played again. That way the output can be inspected without re-running the whole synthesis.

Today the document is the pipeline's event sink. OnOutputOpen sets the logo window's wave format for a play. OnOutputDone highlights the heard block's text and feeds its audio to the logo window. OnStop comes from the worker, and OnSynthStop writes the end report. None of this records the audio per block, so a speech view has nothing to draw from. The recording has to be filled where the blocks pass. I override CAudioSink's OnInputData, which runs on the worker, and hand each block to the app's m_speechFeed while its audio is still in the ring, before the sink consumes it. That works for exports too, unlike OnOutputDone, which only feeds the logo for plays.

The feed begins in StartSynthesis with the input text, the code page, the speech start and whether this is a play. It is told when the play opens, it gets OnBlockHeard after the highlighting so it cannot delay it, and it finishes in OnSynthStop. A replay of a word or range must stop without a report. The header's thread comment should then name OnInputData and the feed. A test should check that an export fills the recording but never moves the play cursor.